Tests cannot tell whether a battle result panel was shown modeless or modal. The recording UI keeps the result codes but drops the modeless flag. A LAN host should show its panel without waiting for it, and other sides should wait for theirs. The tests need to check that.

The test double's ShowBattleResult takes the result and an unnamed bool. It pushes the result onto `results` and calls `duringResult` if one is set, all in a single comma expression with a ternary returning void. Because the second argument is never kept, a test about a LAN host's result panel has no way to assert the mode. I'll name the parameter `modeless` and record it in a new `modelessResults` vector next to `results`, one entry per result, so index i of each refers to the same panel. The body is now too cramped for that, so I'll split it into a push and a plain `if (duringResult)` call. The order stays the same: the result is recorded before `duringResult` runs ticks. That matters for tests where timer ticks fire while the panel is up.

Tests should check that a host's result gets `true` and any other side's result gets `false`. They should also check that the vector's length matches `results`.